When a load over a big grid reads the file twice, the grid's old texts are let go before the second read. If another program writes the file during that read, the load fails and every cell is left empty, which is correct. The undo history, though, still holds edits made to texts that no longer exist, so Ctrl+Z afterwards could act on a grid it no longer describes. After such a failed load, the history should be gone: Ctrl+Z should change nothing, and saving should give an empty grid of the same size.

A load that takes the two-read route measures the file on its first read and checks it on its second. Over a big grid, the old texts are let go before that second read. If the check then finds the file changed, the load fails with empty cells and a message saying the grid's cells are now empty. A successful load already starts a new history, and the test UndoAfterALoadDoesNothing pins that down. This failure path, though, ends in an emptied grid while the undo stack probably still holds the user's earlier edit. Undoing it would rebuild part of a grid whose other texts are lost. The history has to go along with those texts, just as it does on a good load.

To reach this path in the window test, I force every load onto the two-read route with SetTwoReadLoadsFromForTests(0). I then swap the read call in ActiveFileIoCalls for one that acts like another program writing the file. It counts a new reading each time a read starts at offset 0, found with lseek. When the second reading hits the end of the file (read returns 0), it sets a new modification time through futimens on that same descriptor. Using the descriptor means the helper needs no path. Firing on the second reading, not the first, is the point: a change seen by the first read leaves the grid exactly as it was, with its history still valid. Only a change seen by the second read leaves the texts already gone. The disk-fault test that used to fire at the end of the first read, and recorded a refused load with texts let go, is changing too, so that case is now covered here at the window level.

Some edge handling is needed. The reading counter is static, so I reset it before the click, and I restore SystemFileIoCalls straight afterwards so later loads and the save read and write normally. The failure shows a message box, which I dismiss with Ok. That takes focus away, so I activate the window, wait for it, and put focus back on the grid before pressing Ctrl+Z.

The test should check several things. Exactly one box appears, and its text mentions that the cells are now empty. Cell (0,0), which held "changed", is now empty. Ctrl+Z leaves every cell as it was after the failure. Saving gives six rows, each made of six commas and a CRLF, so the grid keeps its shape with no text in it. The fix itself belongs wherever the load path lets the texts go: reaching that point should clear the undo history whether or not the load then succeeds. That code still needs a look to see where the clear fits.